When a camera fails while it is streaming, for example because it is unplugged, the window quietly leaves the last frame frozen on screen. The user is given no message and no hint of what went wrong. Nothing is written to any log either, so nobody can diagnose the failure afterwards. The window should say once, in GStreamer's own words, that the capture device stopped. The video area should then switch to the placeholder rather than keep showing a stale picture. The reason should also be recorded in a debug log that can be turned on when needed. Picking another device should bring the picture back.

The bus sync handler in FilterGraph currently turns end of stream into EC_COMPLETE and an error into EC_ERRORABORT. It queues only the bare code, so GStreamer's error text is thrown away. Warnings are dropped without a trace. The dialog's OnGraphNotify simply counts the events TakeEvents drains. The mid-stream failure test pins that silence down today, because it expects no message at all. So a pulled camera leaves a frozen frame with no explanation, and nobody can find out later what happened.

I want each queued event to carry the error's message along with its code, and GetEvent to hand that text back through an optional argument so existing callers keep working. Every error and warning should also go into a "quabrel" debug category, which stays silent unless someone enables it with GST_DEBUG=quabrel:4. That seems better than writing to stderr, because the debug category is how GStreamer users already inspect a pipeline. I have to initialise the category once, before the first graph exists. CaptureSession then reports the first EC_ERRORABORT of a graph with a prefix that depends on the source: capture device, file, or audio capture device. A failed flag stops a burst of errors from turning into several dialogs. Teardown clears the flag so the next graph can report its own failure. The dialog watches that flag change from false to true, and then hides the video and shows the placeholder.

There are some edge cases. A broken file now plays for a while and then fails, so the damaged-file corpus test has to accept "The file stopped playing: …" and check that it appears at most once. After a failure the graph stays built until the user picks again. Choosing a new device has to make the video visible again and must not bring back a stale message. The failure text has to be copied out of the GError before it is freed, because the handler runs on GStreamer's thread.

In the camera test I'll check for exactly one message, "The capture device stopped: Device went away". I'll also check that the video widget is hidden, the placeholder is shown, and the reason appears in the debug log. For the log I'll add a small DebugLog helper that hooks a log function and keeps only the "quabrel" category. It swaps out the default logger while the test runs and puts it back afterwards. Then, after clearing the messages, the test picks another camera and checks that the video is visible again and no new message appeared.